Several dataset gaps need closing. A detail dataset can outlive its master's data source, and its destructor then reaches into an object that may already be gone. Tests cannot see or drive a table's periodic re-read. Statements can only carry values pasted into their text. Text assigned to an integer field is not handled as a number. Text is cut by UTF-16 units rather than by characters as the server counts them. The program should also list the fields it relies on, so that a table lacking one fails when it is opened and not later.

Today the re-read timer's timeout runs a lambda written inside the constructor. It skips unless the dataset is browsing and not already broken. On failure it sets m_autoRefreshBroken, stops the timer and reports to errorsink. Tests have no way to fire that logic or to ask how often a table re-reads, so I move the body into a public autoRefreshTick that the timer connects to. I add read-only accessors for the interval in seconds and for whether the timer is active. That lets a test check that only Testata (10 s) and the two Car lists (5 s) re-read. The destructor and setMaster both go through m_master->dataset(). That breaks when the DataSource dies before the detail does. I keep a direct m_masterDataset pointer instead, and the master clears it on each detail when it goes first.

setSql only stores text, so any value ends up inside the SQL string. I give it an optional list of bind values stored next to it, with "?" marks in the text. Probably the places that run m_sql, execSql included, need to bind them, and I still have to check each. setValue cuts text to the declared length, probably with a plain left(), which counts UTF-16 units. A string with surrogate pairs would then be cut too short or split in half. The cut should count code points. I also add an integer flag to the field info. Text given to such a field is converted: the empty text gives null, and a value that is not a whole number throws and leaves the buffer unchanged.

declareFields parses blank-separated "name" or "name:length" items. Opening has to check them against the table, fail on a missing one, and use a declared length for cutting. Tests should pin down empty-to-null, bad integer text, cutting at surrogate pairs, failure on a missing declared field, and destruction order between master and detail.